The engine benchmarks don't measure realistic work. Every engine is fed the same 256-frame block of stereo noise on every iteration, so an engine whose cost depends on the signal is timed on something quite unlike speech. The character benchmark also builds its own engine setup instead of sharing the common one, and the reverb and vocoder benchmarks use names that don't match the rest of the suite. I want every engine timed on a voice-like stereo input that moves forward through the material. The benchmarks should share one setup, be labelled by effect name, and follow a consistent naming style.

Right now runEngineFrames builds two fixed 256-frame noise vectors and hands the same pointers to test::runEngineBlock on every iteration. The engine only ever sees a short loop of noise, and the input never advances. That misrepresents anything whose work depends on content, and the pitch correctors most of all. runEngine constructs FxEngine on the stack. The character benchmark does its own reset and controls setup and sets the label itself, which means two code paths that can drift apart.

My plan is to split out a generic runBlocks template. It takes a test::StereoSignal and a callable that processes one block. It walks a start offset through the input in kBlock steps and wraps to zero when the next full block won't fit. Any tail shorter than a block is never played, and I'll write that down in the comment. runEngineFrames becomes a thin wrapper over it. Using a callable instead of hard-wiring the engine lets non-engine benchmarks reuse the same loop later. I'm adding ClobberMemory next to the DoNotOptimize calls so the compiler can't elide or hoist the block's writes. kBlock, kRate and voiceLike() would then come from a shared bench input header instead of local constants. I still need to check that this header defines them with the values I expect, and that voiceLike() returns something that stays valid across the loop, since I keep a reference to it.

runEngine moves the engine onto the heap with make_unique, because the pitch correctors make FxEngine large and a stack object risks overflow. It resets at kRate and sets the label from fxSpec(kind).name, so every benchmark gets the label without repeating the code. The character benchmark then collapses to a single runEngine call. Reverb and vocoder are renamed BM_ReverbEngine and BM_VocoderEngine, which is a breaking change for anyone comparing results by name.

Edge case: if the input is shorter than one block, start + kBlock exceeds frames from the start, and the first block reads past the end. voiceLike() has to be at least kBlock frames, and probably a good deal longer, so the loop actually moves through the material. A check should pin down that wrap-around only ever reads whole blocks in range, and that the items counted stay iterations times kBlock.